Renaming a table into a different file currently always copies every record into the target file and then removes the original. When the table is the only one in its file and the target file does not exist yet, this wastes work. Copying may also not keep the table exactly as it was. The record numbers left after deletions are one thing that could change. In that case the file itself should simply take the new name. The table inside it should answer only to its new table name, and its records, positions and owner check should be untouched. Renames into existing files should keep working as before.

Today renameTable, once it finds that the destination resolves to a different absolute path than the source connection, calls copyImpl and then removes the original. A failed removal takes the copy back. That is always a full record-by-record copy. When the source file holds just this one table and the destination file is absent, the whole file could become the target instead. I need a separate path that tries this first and reports cleanly when it does not apply, so the copy path stays as the fallback.

The shortcut is only valid under strict conditions. The connection's refs must be exactly 1 with no transaction open. listTables must return exactly one entry. The destination path must not exist. Also, no other process may have the file open, which I can only check after releasing the share lock, so fileInUse comes after lock.release(). Then I release the connection. I hard-link the file to the new path, and only on success unlink the old file and its lock file. If the link fails, say across file systems, I return a "not moved" sentinel. Because the lock and connection may by then be gone, renameTable must reacquire the connection and relock with kReadWrite | kDenyAll before falling back to copyImpl. I use a link followed by unlink rather than rename so an existing target is never silently replaced.

After the move, the catalogue inside the file still carries the old table name. So I open the new file with the owner and update the catalogue row's name by the entry id. If that fails, I release the connection and link the file back to its old path before returning the error. The lock file at the old path is already gone by then; reacquiring a lock probably recreates it, but that needs checking.

Tests should pin down several things. The old file is gone, and the old table name inside the new file is not found. Record count and physical record numbers survive deletions: after erasing the first of five records, record 3 is still at position "3". A wrong owner is still rejected. A second test renames into a file that already holds another table. It must still copy alongside that table and remove the source file.